The test fixtures for adding accounts through a real installed service (the FUSE add-account tests and the add-drive sheet view tests) each repeat the same setup. That setup prepares the private support folder, writes an empty rclone config, sets the daemon's probe schedule, installs the service through the model's own controller and checks that it is running. This duplication should be replaced by one shared fixture that both suites use, so the setup is kept in one place and stays consistent between them.

Today AddAccountFuse derives from fixtures::DomainTest and does its own setup in SetUp. It calls Paths::ensurePrivateFolder on DaemonPaths::supportFolder(), writes an empty file at DaemonPaths::rcloneConfigURL(), and calls setProbeSchedule(75, 200ms) on the daemon. It then runs install({}) to completion and asserts that the state kind is DaemonController::State::Case::running. It also owns an AppModel model_. The add-drive sheet view fixture repeats exactly those steps. I plan to move them into a shared InstalledServiceTest fixture, declared in InstalledService.h, which owns model_ and does the install. Each suite then derives from it. I choose a base fixture over a helper function because both suites need model_ as a member and the same teardown order. In this file, AddAccountFuse no longer needs its own SetUp. The includes for ModelTesting.h, DaemonController.h, Paths.h and DaemonPaths.h become unnecessary here, and the base fixture probably pulls them in itself.

One edge case matters. When a fixture overrides SetUp, as the sheet view one does, a failed ASSERT in the base SetUp only returns from that function. The subclass must check HasFatalFailure() after calling the base and stop, instead of going on to use a service that is not running. Its TearDown must also call InstalledServiceTest::TearDown() after resetting the scene. The existing tests in this file must still pass unchanged, which shows the service really is installed and running before each test.